Every pass that reads a later part of a split input applies the same adjustments by hand after building its input: it drops the header hook, takes over the first row and header width, and marks the input as not at the start. The plain and grouped passes each carry their own copy. I want one place that owns this behaviour, so the passes cannot drift apart and a new pass gets it right without extra work.

Today pass_list and grouped_pass each call tally_run_input and then patch the result when later is non-null. The patch clears on_header, copies first_row and header_fields from later, and sets at_start to false. The two blocks are identical. That is the point of risk: if one copy gains a field and the other does not, the passes quietly disagree about where a later part stands. The shared builder already sets everything else about the input, so this belongs there too. I will give tally_run_input an optional later argument, defaulting to null, and have it apply the same four settings at the end.

Since the argument defaults to null, any other callers keep compiling and behave as before. It is still worth checking whether anything else calls tally_run_input with the same patch-up. Once the adjustment moves, the input in both passes can become const. The comment that explains later goes onto the tally_run_input declaration, and pass_list's comment just refers to it. A test should merge a split input through both the plain pass and the grouped pass and check that:
- a later part runs no header hook;
- rows are numbered from later's first_row;
- the result matches reading the whole input in one pass.